In the exchange window, double-clicking a row to cancel an exchange whose partner has since left the account lists still asks the confirmation question first. Only after the user answers yes is the cancellation refused with the "a quitté les listes des comptes" message. The user is asked to confirm something that cannot happen. The refusal should come straight away, with no question. The entry, and the accounts chosen before, must stay untouched as they are now.

In constitue_ligne_annulation the check on the row's two accounts comes only after place_pour_lignes and the MsgBox confirmation. That check uses position_de_valeur on liste_comptes_à_créditer for a->crédité and on Liste_comptes for a->débité, and calls refuse_annulation_hors_listes if either is missing. So a user who double-clicks a row whose partner is gone answers "Cette action va créer une ligne d'annulation…" with yes, and only then learns it is impossible. The two lookups don't depend on the date or on anything else the user confirms. I move the whole check up, right after the prélèvement is known and before place_pour_lignes and the question. It still refuses rather than substituting another account, and it still returns before the entry is touched. The remaining comment keeps only the part about checking and recording before the entry. I keep this as a move rather than adding a second check after the question, because the lists cannot change while the modal box is open.

The fenêtre_compta test, défaire_et_annuler, currently queues rép_oui and reads the refusal as the second box text. With the check moved, no answer is queued. The test asserts that boîtes.textes() equals exactly the one refusal message, which shows the question was never asked. It also checks that the entry fields, libellé, montant and the "Nouvelle" button are unchanged, and that Valider and créditer still record nothing between the accounts chosen before.